When a CRL was published while the machine's clock ran about a year fast, its start time lies in the future, and it will not be accepted until then. The register should say so plainly on the CRL line, in alarm colour. "Vydat nový CRL" should then offer a recovery: ask first, naming both the CRL's start and the clock's current time. On yes, it should publish a fresh CRL that still carries every revoked serial, after which the line shows a valid CRL and is no longer in alarm. This whole path needs an end-to-end scenario.

The register scenarios already cover notices and a CRL that fails to verify against the CA. None covers a CRL whose start time lies ahead of the clock. That case is easy to get into after a clock mistake and hard to get out of, so I want a scenario that walks it from the first red line to the recovered state. It reads the expected folder, picks the first certificate in state "revoked", and gives up quietly if there is none or the register does not start, as the neighbouring scenarios do.

The checks must not depend on exact wording or exact times. So I compare each window's text only up to the first '%' of its localized format string: the CRL line against IDS_CRL_STARTS_LATER, the question against IDS_CONFIRM_RECOVER_CRL, and the final line against IDS_CRL_VALID. The CRL line must also contain the expected CRL number. For the times, I count UTC stamps shaped like "2026-12-14T09:30:00Z". A small counter finds each 'T' and needs ':' at offsets 3 and 6 and 'Z' at offset 9, with the bound at + 9 < size so it never reads past the end. The line should hold exactly one stamp, the start. The question should hold exactly two, the start and the clock's time. A stray 'T' in Czech text is unlikely to pass all three positional checks.

After yes, the OK box must begin with the IDS_CRL_PUBLISHED heading. Its listed paths go to hand_over_crls, so openssl verifies them and confirms the revoked serial is still present with reason "Superseded". That part matters most: the recovery must not drop any revocations. Once the box closes, I wait briefly so the label can refresh. Then the line must show the valid-CRL text and its background must match the dialog background, no longer CRL_ALARM. The scenario closes the register on every path, including when no question box appears.

Elsewhere, the expected fixture probably needs a folder whose CRL starts well after the current clock. The application needs the new strings, the alarm text, and the confirm-and-publish flow on the publish button. The new scenario also still needs adding to whatever list runs the scenarios.